Setting a camera's clock correction is only reachable from the command line today. The main window has no place to see which cameras the chosen folder holds, how far each clock seems to be off, or in which time zone movies were shot. The main window should gain a way to open a list of the folder's cameras. In it the user can type an offset or take the suggested one, is told when an offset can't be read, and saves the offsets and the movie zone. The next renames, and the dates in their confirmation, should use what was saved.

The window tests build an `Application` whose `AppServices::showModal` only appends the dialog's object name to `modalWindows`. That is enough to prove a window was opened. It is not enough to act in it. A modal window is probably a local object in its handler, so it no longer exists once `press` returns. The only moment a test can touch its controls is while `showModal` holds it. I will give the fixture an `onModal` callback, a `std::function<void(QDialog &)>`, which `showModal` calls after recording the name when one is set. Existing tests leave it empty and behave as before. Reaching the dialog through a top-level widget search after the press would depend on when it is destroyed, so I prefer the callback.

The new test copies two sample images, `Google.jpg` and `GoPro.jpg`, into the photos folder, chooses that folder, and presses the camera clocks button. Inside the callback it finds the table `Grd_Cameras` and pins its layout. There are two rows, and row 1 is "Google Pixel 8 Pro" with suggestion "-00:01:41" in column 5. Selecting that row and clicking `Cmd_UseSuggestion` must copy the suggestion into the offset column, column 4. Those column positions are what I expect the window to use. The test should hold them exactly so that a reordering shows up.

The main edge case is an offset that doesn't read. I type "+0:15" for the GoPro, then save. Exactly one message must appear, naming the camera and the bad text, with the wording that asks for a sign and hours:minutes:seconds, like "+00:03:20". The dialog's result must stay `Rejected`, so nothing half-valid reaches the database. After the text is fixed to "+00:00:15", the test picks the third entry of `Cmb_MovieZone` and types "Europe/Paris" into `Txt_MovieZone`. The second save must then be `Accepted`. Because `ASSERT_*` inside the lambda only leaves the lambda, the test's later checks still run after a failure there. Those checks also catch the case where the window is never shown, through `modalWindows`.

After the press, `NameDatabase::clockOffsets().all()` must hold both cameras. The GoPro keeps its serial "C3221324657219" at 15 seconds. The Pixel has an empty serial at -101. This depends on `setClockOffsets` storing a missing serial as empty text. `readInputs` must then report `moviesWhereShot` and a `movieZone` equal to `parseZone("Europe/Paris")`. That shows the zone persisted through the settings file, not just through the dialog's memory.

The last check covers what the user actually sees. I answer No to the rename confirmation dispatched by "ファイル名変換(撮影日時)". Its detail lines must contain the Google file renamed to `231006-001.jpg`, dated 22:52:10, with the note that it was corrected by -1 minute 41 seconds from 22:53:51. That check ties the saved offset to the rename path. It does not only check that the offset was stored.

The new window should also join `WindowsFitTheScreen`. I will build it with a 300-character heading and 40 empty `CameraSummary` rows, so a long folder and many cameras still fit the available area. That needs the `CameraClockWindow` header, and `QTableWidget` for `findChild`. The constructor signature there is my assumption and needs checking against the window once it is written.